Closing the program throws away an unfinished game, and the next start always begins a new board. Players want an option in the Settings dialog that keeps an unfinished game at exit and continues it at the next start. It should be off by default and remembered between runs.

Today InterfaceSettings carries five 32-bit booleans: text mode, highlight mode, swap buttons, always on top and colour symbols. SettingsDialogFields carries the matching five that the dialog exchanges. Neither has room for a "keep the unfinished game" choice, so the dialog cannot offer it and MainFrame::OnSettings cannot pass it through. I am adding resumeGame to both structs, after colourSymbols and defaulting to 0. That matches the default of the new Preferences field, which is false. The defaulted operator== then compares it with no further work.

Several other places have to follow. FieldsForDialog and ApplySettingsDialog copy the flag. The dialog's exchange table gains a control for it. The profile store reads and writes ResumeGame like ColourSymbols. Aggregate initialisers in OnSettings and its test must list the field in order. The app start-up and window close then consult the preference. Tests should check that the flag round-trips through the store, and that a toggle takes effect on OK but not on Cancel.